The preview host's argument parser reports its errors with the domain string "orvalis.preview-host" and the bare code 2, written out again at each failure site. Callers and tests cannot refer to that domain or code by name. The parser's errors should use a named domain and code, the way other error domains in the project are moving to.

Today parsePreviewHostArguments fails in four places: an invalid file URI, a non-file scheme containing "://", an empty or dash-prefixed argument, and no files at all. Each one calls fail with the literal "orvalis.preview-host" and 2. Nothing ties the 2 to a meaning, and anyone who matches on the error has to copy the string. The same cleanup is happening elsewhere. The gltf loader gets a LoaderErrorCode enum, bookmarks take a BookmarkErrorCode, and snapshot decoding uses named constants. So I declare kPreviewHostErrorDomain and a PreviewHostErrorCode enum with a single kPreviewHostUsage = 2 in the header, next to the parser's declaration, and the source uses those names.

All four failures are usage errors, so one code is enough and the behaviour stays the same: same domain text, same value 2, same messages. A test should parse an unknown option, a remote URI, a bad file: URI and an empty list. It should check that each error's domain equals kPreviewHostErrorDomain and its code equals kPreviewHostUsage. Whatever maps these errors to an exit status probably still compares against 2 and needs a look.